The classified expression overloads its two generic string members. `name` holds a literal's value, a variable's name, a field's field part, or a call's function name. `alias` holds either a field's alias or a call's argument text. Readers of an expression have to know which kind they have in order to interpret either member, and a call's arguments sitting in `alias` is plainly misleading. Each kind should expose its own clearly named parts, and the parts belonging to other kinds should stay empty.

Right now `classifyExpression` writes into `e.name` in five places: the quoted literal value, the numeric literal value, the variable text, the trimmed function name before the `(`, and the field after the separator. It writes into `e.alias` twice: the alias of a dot or colon field, and the text between a call's parentheses. The header comment documents this double meaning, which shows the struct was shaped to save members rather than for the people reading it. I considered keeping `name` and just renaming `alias` for calls. That would still leave `name` meaning four different things. So I am splitting the storage into `value`, `variable`, `field`, `function` and `arguments`, with `alias` kept for fields only, and each classification branch fills only its own member. Callers elsewhere that read `name` or a call's `alias` need to move to the new members, and that still needs a look across the project.

In the classification test, the existing check against `c.name` becomes a check against a small helper that picks the member matching the kind. The call assertions move to `function` and `arguments`. The test should also pin the new invariant: no kind fills another kind's member. I can check this by comparing the summed sizes of all the per-kind strings with the size of the kind's own part, plus the arguments for a call. This catches a branch leaking into the wrong member. It relies on non-matching members staying empty, which is exactly the promise the header comment now makes. A call with an empty argument list still satisfies the check.